Building a salvage report is slower than it should be on inputs with many section lines. Every noted replacement or base64 damage does a keyed lookup to find the record it adds to. These per-line lookups are on a hot path, and the keys are just section indices. I want this bookkeeping to be cheaper. The report must not change: the same records, in the same first-seen order, with the same counts. Large salvages should get faster without any visible difference in output.

Right now `noteSectionLine` and `noteDamage` find a record's position through `try_emplace` on `replacementRecord_` and `damageRecord_`, which map a key to a position in `report.replacements` or `report.damagedBase64`. When the key is new, they push a fresh record. For damage, the key is `index * 2 + (inName ? 1 : 0)`, so name damage and text damage of the same section stay separate. Each call pays for an associative lookup. The keys come from section indices, which are probably small and dense, so a map is heavier than the job needs.

I plan to turn both members into plain `std::vector<std::size_t>` indexed by key. A stored value of 0 means "no record yet". Any other value is the record's position plus one, which avoids a separate "present" flag or a sentinel like SIZE_MAX. One helper handles both uses. It grows the vector to `max(key + 1, size * 2)` so growth stays amortised. If the slot is empty, it pushes the record built by a lambda, so the name string is only built when a record is really created. It then returns the slot minus one. Records are still appended in first-seen order. The cost is memory proportional to the largest key seen, which is acceptable only if indices really stay bounded by the section count. That still needs a look at the callers.

The header has to change the two member types to match. Anything else that reads or clears those members also needs checking, for example a reset between reports. Tests should check several things. Repeated notes on one index add into a single record. Name and text damage on the same index stay separate. Record order follows first appearance. A large index after small ones still lands correctly. A line without `replacedLength` and a damage with no `any()` still create nothing.